A command can emit events and then answer, and the page can see the answer before those events. The events wait in the hub for the next frame, or for the page to finish the batch it is still running, while the answer goes back at once. For example, an update command's "Finished" progress can arrive after its promise has resolved. Events emitted before an answer should always reach the page before that answer, in order and exactly once, and normal frame pacing should still apply afterwards.

Today the EventHub queues emitted events and sends them in batches about once per kInterval. Each batch holds at most kMaxBatchBytes. A single in_flight_ flag stops the next batch until the page has run the previous one. Answers take a separate path: on the UI thread, send_reply returns the reply directly, without checking the event queue. The page runs scripts and replies in the order they are sent. So any events still queued when the answer leaves arrive after it, and the page sees the command finish before its own progress events.

I could shorten the interval or skip pacing. That would not help, because the problem is ordering, not latency. Instead I'll give the hub an entry point that the answer path calls first, so it hands over everything queued at once. It has to ignore the frame wait and the batch still in flight, and it still splits the queue into batches no larger than kMaxBatchBytes. Because several batches can now be outstanding, in_flight_ becomes a count. A scheduled flush should still wait until that count reaches zero, and the same loop can serve both paths. send_reply must also stop answering at once while events are queued. Otherwise a UI-thread answer could overtake events from worker threads.

The test needs to check several things. An immediate flush with nothing queued sends nothing. The first batch is sent and still unanswered when the flush happens. Two half-size events plus small ones split into three scripts in total, in emission order, with no duplicates. After the page drains, the pending frame flush finds nothing. Later events go back to one paced flush at kInterval, with both events in a single batch.